When a huge text buffer is edited in one go, for example a replace-all with millions of edits, the window of the long operation stops repainting. It freezes and looks hung until the edit finishes. The buffer's edit path should let long work keep its window painted at regular intervals, as other long operations already do, so the user sees the work is still alive.

In TextBuffer::trimEdits the first pass walks every edit with a TextEdits::Reader just to sum the lengths for the reserve. With millions of edits that loop alone runs long and never yields. applyToChunks has the same problem. It copies every chunk into a fresh `out` vector: chunks are moved one by one while skipping untouched runs before each edit group, and again after the last group in the tail loop. Because `out` is fresh memory, a long run of untouched chunks takes a noticeable time. None of these loops calls LongWork::keepPainting().

keepPainting reads the clock at every call, and its header says to call it every few milliseconds of work, not at every item. So I will gate each call on a counter with a mask rather than calling it per iteration. In trimEdits I add a separate unsigned readCount and call when its low 16 bits are zero. In applyToChunks I mask the chunk index `c` with 4095. The chunk index already exists, so it needs no extra counter there. I think this is better than handing the whole operation to besidePainting, because the buffer is being mutated on the main thread. Outside long work keepPainting is meant to be cheap, so ordinary small edits should not slow down. A test could install a paint counter like the others, apply a very large edit set inside LongWork::run, check that paints are above zero, and compare the resulting text with the expected one.